In the GameAdManagerTest suite, two tests, FailedShow_StillRaisesClosed and OverlayClosingAtOnce_EndsTheShowAfterIt, each set up the fake ad network the same way. Both register a canned image interstitial response, register the image it points to, set the ad network URL environment variable to the fake server, and reload the service settings. The copies can drift apart when the fake network's shape changes, and every new interstitial test would copy the same block again. I want that setup written once and shared by the tests, with no change to what any test checks.

Right now each of the two tests sets up a local TestSupport::FakeBackEnd the same way. It answers GET /v1/interstitial with a JSON body describing an IMG interstitial whose image URL is built from server.Url("/img/full.png"). It answers that image path with a small "png" body. Then it exports MIMBLET_AD_NETWORK_URL from server.BaseUrl() and calls Veltrix::Core::ServiceSettings::Reload(). The blocks are the same line for line. The only thing that differs afterwards is what each test does next. One installs a VanishingPresenter, and both connect to InterstitialClosed and call InitManager.

I'll move those four statements into a static helper on the fixture that takes the server by reference. The server has to stay owned by the test body, because its lifetime must cover the whole test run. The helper only registers routes and points the configuration at the server, so it holds no state, and making it static says exactly that. I'm keeping the plain call rather than moving the server into the fixture or SetUp. Not every test in the fixture wants a fake network, so wiring one up in SetUp could change tests that don't ask for it. The order of calls in each test stays the same. Setup still happens before any connect, before SetInterstitialPresenter, and before InitManager, so the settings reload still lands before the manager starts.

One subtlety: the fake server hands out the same interstitial on every request, not just once. A short comment on the helper should say so, because a test that fetches several ads depends on that. Other tests in the suite that build a similar server, such as the end-to-end back-key test, may be candidates too. They need a look to see whether their responses really match before I switch them over. Both touched tests should still pass unchanged, since the closed counts and show outcomes they assert come from the same responses.